The status bar gives no sign of which script is open or whether its text differs from what is on disk. Choosing Yes to "save first" before New or Open still throws the text away when the save fails or is cancelled. A run's "脚本正在运行" hint stays up after the run ends. Users need to see the file state, keep unsaved work, and get accurate hints.

Today SaveScript returns nothing. NewScript and OpenScript call it and then clear the editor or load another file whatever happened. If the user cancels the save dialog or the write fails, the text they just said they wanted is lost. I'll have SaveScript return true only when the text reached its file. Both callers then stop with a hint such as "脚本没有保存，未新建" when it returns false. For the file state I'll use the editor's own modify flag and save point instead of tracking dirtiness myself. That way undoing back to the saved text clears the "*" with no extra work. ShowFileState writes "当前脚本：" plus the base name, or "新脚本" when there is no path, to status panel 2, with "*" while the text is modified. MarkEditorSaved sets the save point after new, load and save. OnEditorModifiedChanged is the entry point the view calls when the modify flag flips, and the test fixture wires its view hook to it.

Some edge cases need care. Base names must be split by GBK character, because a trailing byte can be a backslash. A UTF-8 or CR-only file that gets converted on load should count as unsaved. The run's busy hint should give way to the hint that was there before, but only if nothing newer replaced it. The Connect helper records whether a connection succeeded, so a run without a device fails at its first line. Tests should check the "*" toggling, the refusal paths when the save fails, and the hint being restored.